Several forms open the goods picker dialog with their own copy of the same boilerplate, and the copies have drifted. The one in the goods form never frees the dialog if showing it throws. Every caller should clean up the dialog the same way and decide "a row was picked" the same way.

Right now TStockSlipForm::pickGoods creates a TCHGOODSFORM and binds its DataSource1 to a local TQuery. It sets StoreFilter and Edit1, then wraps ShowModal in a try/catch that frees the form and rethrows. It counts a pick as Chosen with the query active and not empty, reads GOODSID, frees the picker and calls TakeGoods. TASSEFORM::PickProduct repeats this pattern. TGOODSFORM::pickGoods has no try at all, so an exception from ShowModal leaks the picker.

I'll move this into one free function next to TCHGOODSFORM. It takes the dataset and a setup callback for per-caller field tweaks, runs the setup inside the try, and returns the combined chosen test. Running setup inside the try means a throw there also frees the form. Callers read GOODSID after the form is freed. That is fine because the query belongs to the caller, not the dialog. A test should check that cancelling returns false, that an empty or inactive query returns false, that an exception still frees the picker and propagates, and that a real pick passes the right GOODSID to TakeGoods.